Running the command-line verbs -t, -h or -e on a file that is not a Zip archive shows an error box that does not say which file it refused. The message should begin with the path, say the file is not a valid Zip archive, use a critical icon, and appear in one box only. The run should still exit with 1. This matters because a user running several verbs can't tell which argument failed.

Today VerbRules::OpenArchive hands SetZipFilename to view_.RunComponentCall. It then fails the run (code_ = 1) if ZipFilename stays empty. Any box the user sees comes from the component's own reporting, and that box does not carry the path. My plan is to read the archive with Unattended set, so the component stays silent. Afterwards, if LastErrCode is nonzero and LastMessage is set, I show one box of the form path + "\n" + LastMessage, using MessageIcon for the code. A set spanning removable disks needs the disk prompts, so when the code is UnattendedSpanning I read it again attended. I must restore Unattended afterwards, and if the caller already ran unattended I show no box. I won't prefix the path inside the component's own message, because other callers share that message.

The test should write a plain text file and run each verb on it. For each one it should check that the exit code is 1 and that exactly one message appears. That message must start with the path and a newline and contain "not a valid Zip archive". It should also check the Critical icon, and that Unattended is false again afterwards. If the component's box also fired, the count of one would catch it.